Today a SUBSCRIBE's Callback header is read loosely. Brackets are optional, URLs of other schemes or with host names are skipped, a bad port quietly becomes "no port" (port 0, so events never go there), and an overlong path is cut. A subscription can therefore be granted with callbacks it will never reach, or that point at some host other than the subscriber. Callbacks should be read strictly, as UDA 1.0 (4.1.1) writes them, with port 80 when none is given. A subscription should keep all of its URLs or refuse the request, and every URL must name the address the request came from.

At present `nextCallbackUrl` returns a bare bool. It passes over URLs it cannot use, such as https, host names or a five-part address, and it keeps going. It reads a missing or out-of-range port as 0 and truncates a long path to fit. The Callback text is stored as it came and is re-read at delivery time. Because of this, a malformed or partly unusable header still yields a subscription, and nothing ties the delivery address to the peer that sent the SUBSCRIBE. The bool also cannot tell "nothing left" apart from "this is garbage", so a caller has no way to refuse the whole header.

I want a reader with three outcomes: a URL was read, only blanks remain, or the rest is bad. The bad case is strict. It covers a missing `<` or `>`, an empty `<>`, another scheme, a blank inside a URL, port 0 or a port above 65535, a colon with no digits after it, and a path longer than `QN_VAL_MAX_LEN` can hold. A missing port now means 80 rather than 0, and a missing path stays "/". On top of that reader sits a check that returns the number of URLs only when every one of them reads, there are 1 to `kMaxCallbackUrls` of them, and each names the source address. Anything else returns -1, so the SUBSCRIBE handler can refuse the request. I keep `nextCallbackUrl` as a thin wrapper for delivery, because the texts it reads there were already checked when the subscription was made. `Subscription` gains the subscriber's address in network byte order so that check has something to compare against. I prefer all-or-none to dropping the bad URLs, because a partly kept list hides client errors.

While I am here, the Timeout answer always says the minimum whatever was granted, and "infinite" maps to never expiring. I clamp both to `kMaxSubscriptionSeconds` and answer with the seconds actually granted. Separately, the events a control point holds for a subscription still in flight need a way to be dropped in `qnSdkClean`, so that no handler runs afterwards.

The unit table should pin down each refused form, the port-80 default, an overlong path being refused instead of cut, the order of several URLs, and that the check counts exactly the URLs read when all of them share the source host. The fuzzer should assert that every path read begins with "/" and every port is nonzero. It should also assert that a kept count only occurs when the reader ends with "only blanks remain" and that count matches the URLs read.